Today nifthumb and nif2gltf each handle a single model per run: one INPUT and one OUTPUT. Converting a whole folder or archive means scripting one call per model. I want both tools to take several files, folders or archives and an output folder, and write one picture or asset per model under it. The work should run in parallel, skip outputs that are already up to date unless forced, and print one status line per model.

ToolMain currently holds the shared command-line helpers, such as AddWholeNumberOption and FailTool, used by both tools. For the many-model mode, both tools need the same pieces. They need a jobs option, defaulting to the number of cores (at least 1) and limited to 1 through 9999, and a --force flag. They also need a rule for telling a batch run from a single run, and a check that OUTDIR is not an existing non-folder. Putting these here keeps nifthumb and nif2gltf in agreement rather than copying them into each tool. The batch state goes into a TBatchArguments struct, which probably lives in ModelBatch.h alongside the runner.

The detection rule matters. More than two arguments always means many models. Exactly two means many when the first is a folder. Otherwise, if the second ends in one of the tool's single-output extensions (.png, or .glb/.gltf), it stays a single run. Failing that, it is many models only when the second is already a folder. I use the error_code overloads of the filesystem calls so a missing path reads as "not a folder" instead of throwing, and I depend on PathText's HasExtension for the extension match. Tests should pin the two-argument cases, an OUTDIR that exists as a file, and the default jobs value.